The base form's colour save and restore routines pull in the spin-edit UI header only to recognise spin edits while walking child controls. That ties this form unit to the spin control's definition just for one type check. The wanted outcome is to drop that dependency while keeping the behaviour: spin edits are still treated as leaf controls whose own colour is saved and restored, not recursed into.

Right now SaveControlColors and RestoreControlColors walk each child TWinControl. If a child has its own children and is not a TSpinEdit, they recurse into it. Otherwise, if it has a name and a published Color property, its Color is saved, or the stored value is looked up and restored. The TSpinEdit exclusion matters because a spin edit has child controls of its own, and we want its colour, not its parts'. The exclusion uses a dynamic_cast, and that is the only reason platform/ui/Spin.h is included. I'll compare child->ClassName() against "TSpinEdit" in both places and remove the include.

One difference needs a look: a class derived from TSpinEdit would match the cast but not the name check. Any such subclasses would then be recursed into rather than treated as leaves, so I should check whether any exist. Both functions must use the same test, or saving and restoring would disagree. A test should build a form holding a named spin edit, change its colour, and check that restore brings back the saved value. It should also check that containers are still recursed into.